The SIE import lets damage in several record fields pass without a word. A "#RAR" or "#IB" whose year index is a word or "0.5" is simply skipped, and the dates of years other than the current one are never checked. A transaction's date and quantity are not looked at. An unreadable "#KSUMMA" value, an unknown "#FORMAT" or "#SIETYP", and a voucher number that is not a whole number are all accepted silently. Each of these should be reported with its line, and the rest of the file should still import, so that users learn their file is not as the format writes it.

Today ReadYear and ReadOpeningBalance decide whether a record applies by testing `record.At(1).Is("0")`. Anything else is passed over with no notice, whether it is a real earlier year ("-1") or garbage ("x", "0.5", an empty string). Because that test comes first in ReadYear, the check that both dates are calendar days also runs only for year 0, so a broken previous-year date is never reported. In "#TRANS" the import reads only the fields up to the amount. "#FORMAT" and "#SIETYP" have no label, so Dispatch ignores them. StartVoucher never checks the voucher number, and ReadChecksum never checks that a given checksum is a number.

The fix is to read each of these fields as the format writes it and report it when it does not fit. For integers I want the strict ReadWholeNumber: an optional sign, then digits and nothing else. The tolerant readers such as TextToIntRounded would accept "0.5" and round it, which is exactly the laxness I am trying to report. For the year index I add one helper, ReadYearIndex, which notes yearIndex and returns false, and both "#RAR" and "#IB" use it. ReadYear now parses the index, checks the dates for every year, and only then returns unless the index is 0. ReadOpeningBalance returns unless the index reads and is 0.

For "#TRANS", the date after the amount and the quantity two fields later are worked out in ValuesOf, on the parsing thread, because that is where amounts are already read. The results are kept in two flags on RecordValues. ReadTransaction then notes otherDate or quantity after AmountRefused has let the record through, so a refused record adds no second message. A field that is empty or is not a word is not damage, since the fields are optional. Only text that fails PackSieDate, or that ReadFileAmount calls notANumber, is reported. The voucher number follows the same rule: it is noted only when it is non-empty and not a whole number.

For the checksum, a "#KSUMMA" whose value is not a whole number gets a new notice, checksumUnreadable. It also ends the running checksum, because there is nothing to compare against. I do not want a mismatch reported on top of it. "#FORMAT" is checked against EncodingFromName. "#SIETYP" must be a whole number from 1 to 4. Neither changes how the file is read; they are only reported.

The new notices go at the end of SieNotice, and their messages go at the same positions in kNoticeMessages. The two lists must stay aligned, or a notice will show the wrong message. The message constants kSieYearIndex, kSieQuantity, kSieChecksumUnreadable, kSieFormat, kSieType and kSieVoucherNumber have to exist in the message tables. ReadWholeNumber needs the IntegerText header, and the XML reader can probably move to the same strict reader.

A regression test should feed each fault after a common head and check four things: the message and its line, the voucher lines kept, the opening-balance lines kept, and that the imported base saves and reopens with the same figures. The faults are year index "x" or "", broken previous-year dates, "#IB x" and "#IB 0.5", a bad transaction date or quantity, an unreadable checksum, an unknown format or type, and a non-numeric voucher number. The corpus test should assert that none of these messages appear for files from real programs. That guards against the strict reading flagging fields that real programs write legitimately.